The file-handling test suite depends on a shared test helper from the common child-process header only so it can read a file's bytes back into a string. That coupling means these tests pull in process-spawning support they don't otherwise need, and they break or drag in extra build dependencies whenever that helper moves or changes. I'd like the file tests to read back file contents on their own, in binary mode, so the suite is self-contained. Its assertions must stay exactly as they are: link replacement, CRLF text output, two-process lock ordering, and encrypted versus plain swap contents.

Right now the test file includes "Common/ChildProcess.h" and calls CorvoTest::ReadFile in five places. Those calls check that writing through a link leaves the target holding "secret". They check that the text writer produced "abc\r\n12-xy". They check the ordering string produced by the two-process lock test. The last two read a swap file back through its /proc/self/fd path, once for the encrypted swap and once for the plain one. As far as the lines here show, ReadFile is the only thing the include supplies. The two-process test already forks and calls waitpid directly, so the test still needs a look for any other use of the child-process header before I drop it.

The fix is a small file-local helper, ReadAll, next to the existing W and WriteRaw helpers. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. Binary mode matters for the TextLines check. The expected bytes contain a literal "\r\n", and I don't want the stream doing any translation. The encrypted-swap check also compares raw sizes, and reading through istreambuf_iterator keeps every byte, including embedded NULs. The alternative would be to keep depending on the shared helper or move it into a neutral test-utility header. A four-line function local to this file is simpler and removes the cross-module include entirely.

Edge cases: if the path can't be opened, the stream is in a failed state and the iterators yield an empty string. The comparisons then fail visibly rather than crashing, which is acceptable for a test. Reading via /proc/self/fd/N opens a fresh description of the swap file, so it starts at offset zero regardless of where the swap object's own descriptor sits. That matches how the existing ReadFile call is used there, and it doesn't disturb the swap's position. For the plain swap, the test calls Flush before reading so the bytes are on disk.

The file needs <fstream> and <iterator> for the new helper. I'm not sure they already come in through the existing includes. If not, I'll add them explicitly rather than rely on transitive headers from gtest or the project headers. Other test files may still use CorvoTest::ReadFile, so the shared helper itself stays untouched.

No new assertions are needed. The point is that every existing expectation still holds with the local reader: the link target remains "secret" and the link becomes a regular file, the CRLF output comes back byte-exact, and the lock ordering string is intact. The encrypted swap must be larger than the text and must not contain "CONFIDENTIAL" or "OVERWRITE", while the plain swap must contain "CONFIDENTIAL". The build should also succeed without the child-process header in this translation unit.